When a database file has a damaged page whose cell pointers lead outside the page, whether SQLite notices the damage depends on what memory lies past the page. That makes damage detection unreliable. Such pages should be reliably refused as damaged whenever they are read.

SQLDatabase::open opens the handle and sets the busy timeout and extended result codes. It then reads the schema right away, so that a non-database file or a locked one is refused at open. It never turns on SQLite's cell size check, and that check is off unless a connection asks for it. So a corrupt page can send SQLite past the page's end. Whether that surfaces as a corruption error then depends on neighbouring memory, and the result can change between runs or under sanitizers. Running PRAGMA cell_size_check = ON on every handle, before the schema read, makes SQLite validate each page as it loads it. The damage is then reported consistently, including any damage hit during that first schema read.

I ignore the result of sqlite3_exec, as open already does for the other connection settings, because it is a tuning step and not a gate. The check costs a little on each page read, which seems acceptable. The upgrade cut-run test, which runs every fixture through every file operation, probably runs slowly under the sanitizers. Splitting it by document kind and by odd and even operations lets CTest run the parts side by side. A test should pin down that a document whose page points past its bounds is refused as damaged every time.